The window tests for charts and statistics still run commands such as adding a child, changing data, deleting, new and open by calling straight into the window's command dispatcher. This skips the path a user takes, through the window's menu items and buttons, so a command whose action is missing or wired wrong could go unnoticed. These tests should run every command the way the user does, by triggering the action itself, just as the other window test files do. They should keep checking exactly the same chart, statistics and notice behaviour as before.

In this fixture, commands are run three ways today. Chart, export, print, preview and statistics go through a protected member, Trigger(const char*), which finds a QAction by object name, asserts that it exists and triggers it. The editing and file commands (ID_ADD_CHILD in the AddChildOf helper, ID_NEW, ID_DELETE_SELECTED, ID_ADD_MEMBER, ID_CHANGE_DATA, ID_OPEN) go through window.RunCommand(id). That call bypasses the actions, so the tests do not prove that the menu item or button is there and connected. The undo steps already trigger window.MenuAction(ID_UNDO), and I leave those alone.

The shared test support header is getting free functions Trigger(CClanbookDlg&, const QString&) and Trigger(CClanbookDlg&, int). The int form maps an id to an object name through CommandName. Commands that only have a button get their own names: addChildCommand, changeDataCommand, deleteSelectedCommand and findBirthdayCommand. Every other id maps to idm_<id>. The other test files move from RunCommand to Trigger(window, ID_...), and I want this file to do the same so that every test runs commands alike.

There is a catch. The fixture's own member is also called Trigger. Inside a TEST_F body, unqualified lookup finds the class member first and stops there, which hides the namespace-level overloads, so Trigger(window, ID_NEW) would fail to compile. I could qualify every call or pull the free functions in with a using-declaration. Renaming the member to TriggerNamed is simpler and leaves each call site easy to read. It keeps its const char* parameter and QLatin1String lookup, so the existing "idm_lineageChart"-style calls only change name.

I could drop the member entirely and write Trigger(window, QStringLiteral("idm_...")), as the views test now does. But that touches every chart call for no behavioural gain, and the member's assertion message already names the missing action. Keeping both is fine, and the name TriggerNamed makes clear which one takes a name.

One edge case: both helpers use ASSERT_NE inside a void function. If an action is missing, the helper returns early and records a fatal failure, but the test body carries on. In that case the later expectations will fail too. That is acceptable because the first message still names the missing action. The mapping also matters. ID_ADD_CHILD, ID_CHANGE_DATA and ID_DELETE_SELECTED have to resolve to their button-command actions. ID_NEW, ID_OPEN and ID_ADD_MEMBER resolve through idm_<id>. I need to confirm those object names exist on the window's actions. Dialog hooks such as OnNextDialog and the queued boxes answers should fire the same way whether a command enters through its action or through RunCommand. I should still check that no action is disabled in a state these tests reach. Delete right after a selection is one such state, and New on an empty book is another. A disabled QAction ignores trigger(), and the test would then quietly skip the step.

The tests themselves pin down the behaviour, and I do not change what they assert. The empty book still gives the five notices before and after New. The chart and statistics still follow each edit, undo and redo. Open and New still release the chart's members. If every existing expectation still holds with commands entering through their actions, that shows the actions are wired to the same commands RunCommand used to reach.